The catalogue tool links Qt's image library into every command, even though only check and sheet decode pictures. The pictures layer should load only for those two commands. The sheet's thumbnail reading must then get its decoding from that loaded layer instead of calling Qt image code directly.

At present the sheet's part-file reading decodes each shown picture itself. It calls loadPicture at the thumbnail size, draws any alpha channel over white with QPainter, and saves a JPEG through QBuffer. The tool's main also sets the QImageReader allocation limit for every command. All of this ties the whole executable to Qt's image library. I want the pictures layer to be a module that only check and sheet load. So readPartFiles in this header takes a PictureModule reference, which is why the header now includes picture_module.h. readFiles reads the file's bytes, capped at the module's mostFileBytes, and asks the module for the thumbnail.

The failure mapping has to keep the present messages. If the file read fails, that read's reason becomes the picture problem. An outcome of NotMadeSmall maps to SheetFault::NoThumbnail. Any other failed outcome uses the module's reason. sheetCommand changes to match: it takes the module, passes it through to readPartFiles, and gets its check judgement from moduleJudgement. Tests should pin down that a broken picture, an oversized file and a thumbnail that cannot be encoded each mark the part Broken with the right text.